In the invoice window, a typed, pasted or re-ticked quantity or price can push a line's amount or the document's fees past the largest figure the app handles, 999,999,999.99. Such input should be refused with a message naming the limit, and the fees should stay as they were.

Today Fees just sums quantity × price over the ticked lines, and nothing checks the size of a line or of the total. The cell editor and the tick box accept any figure, so the fees can pass what core::kLargestFigure allows. I want one check, next to Fees, that the window can call with the lines as they would be after the edit. It returns false if any ticked line's quantity or price is beyond the limit either way, or if its amount rounded to the cent as the screen shows it (Shown) is. Otherwise it returns whether the rounded fees stay within.

Rounding before comparing matters. Fees of exactly 999,999,999.99 must be accepted even if the raw product drifts a little. Lines that are not ticked are skipped, because they count toward nothing. The header needs a declaration and the refusal message, and the window needs a linesWith helper plus checks on editor changes and on ticking. Tests should pin the refusal of 10,000,000 at 100, the combined overflow across two lines, the exact-limit price being taken, and the re-tick being undone.